A gamepad player has no way to pause. The controller's Start button always acts as the cabinet's "1" key. That starts a one-player game from attract mode, but during play it does nothing useful, and there is no pad equivalent of pausing. Start should stay the 1-player button when no game is running. While a game is in progress, pressing it should pause the game, and pressing it again should resume, without starting anything or using a credit. Pad players should be able to stop and resume play the way keyboard players can.

Today the virtual pad maps SDL_CONTROLLER_BUTTON_START straight to kKey1, and the kButtons table and the StartBackAndShoulderAreTheCabinetsKeys test both pin that down. The cabinet's KeyDown only sees a key code, so the pad layer cannot express "pause" unless it sends a different key. Choosing between "1" and pause inside the pad code would mean the pad reaching into game state.

The better place for the decision is the cabinet. The pad sends a distinct code, kPadStart, and KeyDown turns it into kKeyP when game.Playing is set and into kKey1 otherwise. After that, the existing rules handle it. A P rule then calls TogglePause only while playing, and M toggles mute. The script key names gain P and M so scripted runs can drive the same paths. The headless session also logs a pause line whenever a key press changes GamePaused, which shows the toggle in traces. In the pad test I change the Start entry to kPadStart and update the expected keyDowns_ sequence to {kKeyI, kPadStart, kKey2}, because the pad itself no longer knows what Start means.

There are edge cases. Start during play must not be read as "1": it must not restart the game or spend a credit. So in the end-to-end test I insert a coin with Back first, press Start, and expect Credits to still be 1. Pause has to actually freeze the simulation, not just set a flag, so Gulpo's X should stay put across ticks while paused. Unpausing has to let the game carry on. The test checks X decreasing after the second Start press, since the stick is still held left from the earlier steering step. I'm relying on that earlier part of the same test leaving the stick held, which is probably true given it just asserted leftward movement.

So the test extends PlaysAGameFromCoinToSteering. It checks GamePaused true after one Start press, a fixed position over 30 ticks, GamePaused false after a second press, and leftward motion after another 30 ticks. It includes frontend/pause.h for GamePaused.